Alert dialogs built by makeAlert show names, paths and error messages that come from the user or from external tools. Qt may treat that text as rich text, so stray angle brackets or ampersands can render as markup or vanish, and line breaks can be lost. Alerts should always show such text literally, with its line breaks intact.

Right now makeAlert sets the main text and, through setInformativeText, the informative text on the QMessageBox. Both labels keep the default Qt::AutoText format. Under that setting Qt guesses whether the text is rich text, so a file name or tool error that happens to contain something tag-like gets interpreted as HTML. When that happens, newlines collapse and characters disappear. None of this text is ever meant as markup. QMessageBox::setTextFormat only affects the main label, not the informative one. So I look up the child QLabels by their internal object names, qt_msgbox_label and qt_msgbox_informativelabel, and set Qt::PlainText on each.

I do this after the informative text is set, because that is probably when the informative label gets created. Escaping every caller's strings would be the other option, but it spreads the fix around and escaped text still loses its newlines. The bold font applied to the label earlier does not depend on the text format, so it should still apply. Relying on Qt's internal object names is fragile across Qt versions, and I should note that. A test should build an alert whose text and informative text contain angle brackets and a newline, then check that both labels report Qt::PlainText and show the string unchanged.